Reading a plain UTF-8 subtitle file loads the system's ICU libraries even though no conversion or detection is needed, because callers fetch the converters and detector up front. ICU should be looked for only when a file actually needs a code-page conversion or an encoding guess.

Today readTextFile and the host's readText pass UCNVLibrary::instance(), and UCSDetLibrary::instance() when detection is on, straight into decodeFileText. That binds ICU eagerly even though decodeText only converts when a name is found. It only calls the detector when settings.detect is set, the text is not well-formed UTF-8, and it is not mostly UTF-8. Pushing laziness into each caller would duplicate the logic. So I give decodeFileText an overload without library arguments that binds the system's ICU on first real need. Inside, a small Icu holder is either given libraries or binds them lazily, and decodeText asks it for converters or the detector only at the point of use. The existing overload taking explicit libraries stays for tests and injection.

The host's fallback read used to pass nullptr for the detector. Now it copies the settings with detect cleared to get the same effect. A test should check, in a fresh process, that decoding UTF-8 text with and without detection leaves ICU unloaded, while a windows-1252 conversion loads it. That needs a way to list the system ICU library names and check whether one is loaded. The test should skip if ICU was already bound.